A peer's register payload can carry an alias, version, fingerprint or device model of any length. A 2 MB alias is accepted, listed, logged and kept. These texts should be bounded as they are read, at 256 characters each. Anything longer should be refused with an error that names the key, such as "Value of \"alias\" is too long (at most 256 characters)". This device should also never send an alias or device model that peers would refuse. A long local alias or model should be shortened before it goes out, and emoji must not be split in half.

Today `RegisterDto::fromJson` reads alias, version and fingerprint with plain `json::requireString`, and deviceModel with `json::optionalString`. None of these has any length bound, so whatever a peer sends is stored whole. I want each of these four keys read through a helper that takes a maximum in characters, with the cap set to `maxAliasLength`. The decode error must then name the key. The file DTOs are handled alongside with byte limits, because file names meet filesystem byte limits. An alias is shown to people, so characters are the natural unit here. I leave protocol alone; it still goes through `optionalString`.

Once peers refuse long texts, `buildLocalRegisterDto` has to stop sending them. It currently copies `settings.alias` and the optional deviceModel unchanged. A plain `QString::left(maxAliasLength)` counts UTF-16 units, not characters. On an alias made entirely of emoji it would keep only half as many characters as allowed, and it could cut between the two halves of a surrogate pair. So I write a small helper that walks the string and counts a high/low surrogate pair as one character. It returns the prefix just before the character that would go over the limit. A lone surrogate counts as one character. The fingerprint comes from settings and the version is the protocol constant; I leave both as they are. The reader probably counts characters the same way, and that needs checking so the two sides agree.

The tests should cover each of the four keys at 256 characters (accepted and round-tripped), at 257 characters, and at 2 MB. The rejected cases must give the exact message. A value like "é" shows the limit is in characters, not bytes. Locally, 300 emoji must come back as exactly 256 emoji, a 400-character model must come back as 256 characters, and the resulting payload must decode back to an equal DTO.